The helper that detects a ".gz" suffix on output paths is written out by hand in more than one place, once for the VCF writer and once for the text output. It should be replaced with the standard string suffix check, so that the gzip decision reads plainly and is no longer kept in several copies.

Right now each translation unit has its own file-local ends_with_gz. It checks that the path is at least three characters long and then compares the last three characters against ".gz". VcfWriter's constructor uses it to decide whether to create a GzipMemberEncoder, and TextOutput uses it to decide whether to create its Deflater. The two copies are identical. Since we build with a standard that has std::string::ends_with, the simplest fix is to call path.ends_with(".gz") directly and delete both helpers. I prefer that to moving the helper into a shared header, because it would only be a one-line wrapper around something the library already provides.

The behaviour has to stay exactly the same. Paths shorter than three characters still come out false, and the match is still case-sensitive, so ".GZ" stays uncompressed. I'll still grep for any other copies of ends_with_gz. A test should check that "x.vcf.gz" gets compressed output, that "x.vcf" and "gz" do not, and that ".gz" on its own counts as compressed.